Moving a usermap between members copies each byte more often than needed. On the receiving side, the map goes from the socket's buffer into a scratch array held by the map check, then into the file's own buffer, and only then to disk. The serving side does the same in reverse, through the file's buffer and a scratch array into the socket. For large maps this is wasted work and wasted memory. I want each byte copied once on its way through, with no growth in how much is held in memory, and no change to what arrives on disk.

On the receiving side, `MapCheck::receive` resizes a member `m_chunk` to at most `kChunkBytes` and has the socket read into it. It then writes that array to a `QSaveFile` opened as plain `WriteOnly`, which adds its own buffer. That makes two user-space copies before the data reaches the system. `complete` and `fail` both have to remember to release `m_chunk`. The server's `sendMore` has the same structure. It reads from a buffered `QFile` into `connection->chunk` and calls `socket->write(const char*, qint64)`, which copies again into the socket's write buffer.

Rather than tuning chunk sizes, I'll use the `QByteArray` overloads. When `read` is asked for everything the socket holds, it can hand over the piece it has without copying. `write(QByteArray)` lets the socket queue the piece as it is. Opening both files `Unbuffered` removes the file-side copy, and the scratch members and their clean-up go away. On the receiving side the cap becomes `std::min(m_remaining, bytesAvailable())`. So the read buffer limit alone bounds a piece, and I raise `kReadBufferBytes` to 512 KiB and drop the separate chunk constant. On the server, `kChunkBytes` goes to 256 KiB and `kMaxQueuedBytes` to 512 KiB, which keeps the queue bound working in whole pieces. The `m_chunk` declaration probably also needs to be removed from the header.

Edge cases need care. When `m_remaining` is smaller than what the socket holds, the read is only part of the buffer and probably copies, but that happens only for the last piece. An empty piece still breaks the loop on receive. On send it still ends the connection when the file has shrunk. A short write still fails or ends the transfer, and `cancelWriting` still runs on failure. Tests should check that a map larger than several pieces arrives byte-identical, that the final partial piece is right, and that a truncated source or a failed write leaves no file in place.